Opening a list is slow when the table is big: every query reads all of its rows before anything shows, so a grid over a million products takes as long as reading a million rows, even though only one screenful is ever looked at. Lists should open about as fast for a huge table as for a small one and fill in as the user scrolls or searches. Product codes can have 13 digits, and reading them as plain integers silently loses the high part. Such codes must come back whole, and an oversized value must raise an error, never quietly turn into a wrong number.

Today TQuery::Open runs the SELECT on a forward-only QSqlQuery, copies every row into m_linhas, finishes the statement and keeps the copy. Everything else reads that vector: IsEmpty, Eof, Last and RecordCount just look at its size, and FieldByName indexes into it. That is simple, and it means no statement stays open across a commit. But the cost of Open grows with the whole result, and the grid model asks RecordCount for its row count. So a big list pays for every row, and for converting it into a QVariant list, before the first one is drawn.

I want the query to keep its open result instead and read rows only when something asks for them. The QSqlQuery becomes a member held in a unique_ptr and set to not forward-only, so seek can go back to rows already read. With the PostgreSQL driver the whole result arrives at once and size() is known, so m_lidas is simply set to that and the result counts as fully read. With SQLite, size() is -1 and rows are stepped through in blocks as needed. A private le(linha) reads forward until that row exists or the result ends. IsEmpty, Eof, Last and RecordCount are all built on it. Since IsEmpty and Eof are const, the counters have to be mutable. I considered paging with LIMIT/OFFSET, but it would rewrite every caller's SQL and rerun the query on each page. Keeping the cursor uses what the driver already offers.

RecordCount now reads every row, so the grid must stop using it. It should take the rows read so far and ask for more through canFetchMore and fetchMore. For that the query exposes the count read so far, whether every row has been read, and a way to read up to n more. Locate by prefix is typed one letter at a time. To avoid converting the same column to text on every keystroke, I cache that column's texts alongside its index, and Close has to clear the cache along with the cursor. Because of the unique_ptr to a forward-declared QSqlQuery, the destructor must be defined in the source file, and copying is deleted. Keeping the statement open across a transaction commit, which the old comment was careful to avoid, probably needs a look in the callers that open and commit on the same connection.

One edge case matters: an error that used to show up while reading all rows must still surface from Open. So Open reads row 0, checks lastError, closes and throws ErroBanco. Negative row numbers report false, and Last on an empty result leaves the position at 0.

For codes, AsInteger should throw instead of truncating, and a 64-bit reader is added for product codes and counts. Tests should pin down that an empty result is IsEmpty and Eof, that Next stops at the end, and that RecordCount and Last agree with the true row count under SQLite's lazy reading. They should check that a statement failing on its first row throws from Open, that a 13-digit code round-trips, and that AsInteger throws on it.